The serial monitor tests cost more than they need to, and they are harder to read than they should be. The banner test starts a simulated board for every pairing of five speeds and three line ends, and the CLI log test runs the monitor process twice, once without timestamps and once with them. Most of those runs check again what other tests already prove. Small helpers and nested scopes also hide what each test does. I want the suite to run faster and read plainly, with the same guarantees kept: every speed, every line end, the wrong-speed case and the rejected speed are still covered.

Today the banner test loops over 1200, 9600, 115200, 230400 and 921600 baud, and over LF, CR and CRLF at each speed. That is fifteen boards started through the ProgramBoard helper, and then one more at 115200 that is read at 9600. The pure-text tests above it already cover how each line end is turned into shown text. So the board test only needs to show that the bytes cross the port whole. That holds if each speed appears once and each line end appears at both a slow and a fast speed. I mean to replace the cross product with a small table of board speed, monitor speed and line end. The table holds eight rows, the last one being 115200 read at 9600. When the two speeds match, the row expects the exact banner. When they differ, it expects "Demo board" to be missing and prints what was shown. Printing the whole row as a tuple in SCOPED_TRACE tells me which case failed without the old ternary for naming line ends.

With only one caller left, ProgramBoard has no reason to exist. Building the TProgramConfig inline makes each case show its setup. The TBoardSim can also live on the stack, because the unique_ptr was only there so the helper could return it. FeedAll has the same problem: one caller, four lines. I will inline it too.

The rejected speed check, 14400 being "not a monitor speed", currently sits at the end of the banner test, against a board's port after a successful open. The rejection depends only on the speed, so it fits better in the typed-lines test, against the pseudo-terminal slave, just before the real open at 115200. That placement also pins something useful: a refused Open must leave the monitor able to open properly right after.

In the typed-lines test, the hand-rolled QTest::qWaitFor loop duplicates EXPECT_EVENTUALLY, which the CLI tests already use. I can fold each read into the condition by appending max(0, Read(...)) bytes until the expected length arrives. The case table can become a pair with structured bindings.

The programming round test opens the boot loader inside its own scope with its own TComms. Destroying that object is what frees the port before the monitor opens it, which is implicit and easy to break. I would rather use one TComms and call Close with a comment saying the loader is finished. That relies on TSerialMonitor reopening a closed TComms cleanly. It also relies on the still-living TBootMonitor not touching the port afterwards. Both probably hold, but I should look at Open and at the boot monitor's destructor before trusting it. The ProgramRunning check stays after programming and before the monitor opens.

On the CLI side, the log test only needs the stamped run. A log of what the board sent, rather than what was shown, differs from the screen only when stamps are added, so that run is the one that discriminates. The unstamped path keeps coverage through the hang-up test, which I will tighten from contains to startsWith "Hello\n". That way it proves plain output carries no prefix. The Interrupt helper goes away as well, now that it has one caller.